Several end-to-end tests (the sign-in flow, account actions and the account controller) each carry their own hand-written copy of the same log capture: a mutex, a global string list and a message handler that records every line and passes it on to the previous handler. The copies are drifting apart; one clears the list and installs the handler per test, the others keep it for the whole program. I want one shared way for these tests to capture every message of the process, with install and removal tied to an owner's lifetime, so the "no secret reaches the log" checks all work the same way.

Today the sign-in flow test defines s_logLock, s_log and s_previousHandler at file scope, plus a captureMessage function that appends each message to the list under the lock and then forwards it to whatever handler was there before. initTestCase installs it with qInstallMessageHandler, and cleanupTestCase puts the previous handler back. noSecretReachesTheLog then takes the lock, checks that the list is not empty, and looks for kWebPassword, kToken and kSipPassword in every line. The account actions test holds a near-identical copy, and the account controller test holds a third that clears the list and installs the handler only around one sign-in.

The problem is the duplication, not a bug in any one copy. Every copy has to get the restore of the previous handler right and has to take the lock when reading. A mistake in only one of them would weaken a secret-leak check without anyone noticing. The pairing of install and restore is also manual. A test that returns early, as QVERIFY does, can leave the handler installed.

I will move this into a shared helper, a MessageCapture type in its own header. Constructing it installs the capture, destroying it restores the previous handler, and a static lines() returns a copy of what has been captured. In this file it becomes a std::unique_ptr<MessageCapture> member. It is made in initTestCase, where the qInstallMessageHandler call sits now, and reset in cleanupTestCase, so capture still covers the whole program. A stack object in initTestCase would not live long enough, and a plain member would start capturing at construction, before initTestCase runs, so the unique_ptr keeps the start and end points where they are. I choose this over a shared free function plus globals because the globals are exactly what each file keeps redefining.

Reading by copy changes how the check runs. noSecretReachesTheLog takes a const QStringList snapshot from MessageCapture::lines() and loops over that, without holding a lock while the QVERIFY2 calls run. Lines logged after the snapshot are not checked, but that is the last test slot, so nothing meaningful is lost. In the controller test the snapshot has to be taken before the capture is reset. Whether the helper clears its buffer when it is created, which the controller test used to do by hand, still needs a look in the helper itself. The same goes for whether lines() stays readable after reset, so I read it while the capture is alive there. QMutex is then no longer needed in these test files, so its include goes, and messagecapture.h is included instead.

The other two test files get the same treatment. Account actions mirrors this file exactly and keeps its size() > 100 check. The controller test uses a local unique_ptr for the duration of the sign-in. The helper's header and source, and their place in the test build, also need to exist. While editing I will rewrap a few long lambda and QCOMPARE lines in this file, with no change in behaviour.

The existing checks themselves pin down the behaviour. The log must be non-empty, which proves the capture is actually installed, and no line may contain any of the three secrets. Forwarding to the previous handler should keep test output visible as before.